Tests cannot drive a Media Foundation movie directly. They need to seek it to a frame, step its target frame, and decode the current frame, so they can check that the movie's own sound handle follows seeks whether the movie plays or stands. Today these operations are internal to the Windows movie code, so that behaviour cannot be pinned down.

The header declares the Windows movie entry points that other code and tests may call: the general open, the DirectShow open, and pause/play, which return -1 when the record holds no platform player. The Media Foundation player's seek, advance and decode live in the implementation but have no declaration, so a test cannot reach them. I want a test that seeks to frame 25 and expects the sound position at 44,100 bytes, then seeks back to 5, then starts the movie and seeks to 40 to check the sound keeps playing from there.

I will declare MovieWin_MF_Seek, MovieWin_MF_Advance and MovieWin_MF_DecodeFrame next to the DirectShow open and keep the file's comment style. Seek moves the reader, the clock and the sound, and gives -1 for a frame beyond the movie. I still need to confirm that the implementations have external linkage and are not in an anonymous namespace, and that their signatures match these declarations exactly.